Three test files each carry their own copy of a helper that caps the process file-size limit so writes fail the way they would on a full disk. The copies have drifted: one treats a zero limit as "leave everything alone" and the others do not, and they restore the previous signal handler differently. I want one shared helper that all these tests use, so the full-disk simulation behaves the same everywhere.

Right now each of the three test files defines a FileSizeLimit class in an anonymous namespace. Each one saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested bytes, and restores both in its destructor. The copy in this file has an active_ flag, so a limit of 0 does nothing. It also uses std::signal and defaults the saved handler to SIG_DFL. The other two copies always apply the limit and call plain signal, and one of them defaults the handler to nullptr. Two comments also note that the worker process inherits the limit. So the same idea exists three times, with small differences that nobody chose on purpose.

I'll move the class into a support header, support/FileSizeLimit.h, in kavenra::testing, next to CreationWatch and the other helpers. Each file will then include it and add a using declaration, so the call sites stay as they are. I'll base the shared version on this file's copy, because the zero-means-inactive check is a superset: callers that always pass a positive size behave exactly as before. I still need to check that no caller in the other two files passes 0, since there it would now leave the limit unchanged. Those files may also need fewer includes afterwards. A test should confirm that a write past the limit fails with the signal ignored, and that the limit and handler are restored once the object goes out of scope.